When a restore writes a file and a symbolic link already sits at the destination path, the restore opens the link and writes through it, so data lands wherever the link points. Instead, a link at the destination should make the open fail and should never be written through.

Today openRestoreFile_long opens the path with O_WRONLY, O_CREAT, O_NOCTTY and O_LARGEFILE, plus O_TRUNC when truncate is set. open follows a final-component symlink, so a link planted at the restore target is opened and, when truncate is set, the file it points to is truncated. Checking with lstat first leaves a window between the check and the open. Adding O_NOFOLLOW makes the kernel refuse a link at the last component, failing with ELOOP. That errno is not ENOENT, so the function returns -1 right away and never starts the create-the-ancestors path. Links in ancestor directories are still followed. O_NOFOLLOW does not cover them, and that needs a separate look.

The header comment should also say that a link at the path is not followed and that the open fails with ELOOP, so callers know that code can come back. Callers probably turn it into a per-file restore error, and I should check that they do. A test should put a symlink at the target pointing at an existing file and call the function with truncate set. It should expect -1 with ELOOP and confirm the pointed-to file is unchanged. A second case should show that a regular file is still opened, and that a missing parent is still created.